Several receipt windows each build their "datos" frames by hand. The reprint dialog, the invoice-from-receipts dialog and the RFC capture dialog each keep their own copy of the sunken value-label helper, or their own copy of the caption-beside-value grid loop. The copies are identical today. Nothing keeps them that way, though, so a look-and-feel tweak such as frame shape, shadow or minimum width has to be repeated in every window. I want these windows to share one definition of that sunken label and of that captioned-row layout, with no visible change to any of the dialogs.

Right now frmReimprimeRecibo has a file-local dato() in an anonymous namespace. It makes a QLabel through control<QLabel>, gives it a Panel/Sunken frame and a minimum width of 300, and returns it. The constructor then creates a QGridLayout on the "Datos del Recibo" group box. It fills a QList<QPair<QString, QLabel*>> with five captions (CREDENCIAL, FECHA DE COBRO, ALUMNO, TOTAL, SEMANAS PAGADAS) and loops to put a caption label in column 0 and the value in column 1. The invoice dialog has the same helper and the same loop twice. Form6x repeats the loop with QLineEdit values.

The natural home for the shared code is the shared receipts header, comun.h, next to MascaraCredencial and FolioDeTexto. I'm moving the helper there as DatoRecibo, with the body unchanged, and adding FilasDelMarco. FilasDelMarco takes the group box and a list of caption/widget pairs, creates the grid on the group box and fills it row by row. The pair type uses QWidget* rather than QLabel*, so Form6x's line edits go through the same path. The header then needs forward declarations for QGroupBox, QLabel and QWidget plus QList/QPair. The .cpp needs control.h and the widget headers. In this file I delete the anonymous namespace with dato(), swap the five calls to DatoRecibo, and replace the grid-building block with one FilasDelMarco call.

I considered a bigger abstraction, such as a helper that creates the labels and returns them by name. I rejected it. The windows assign the labels to named members (lblCredencial and so on), and lblSemanas needs setWordWrap after creation, so callers still create their own widgets. The helper only does layout. One subtlety is ordering. The value widgets are created with the group box as parent before the grid exists. Adding them to the layout afterward reparents them to the same widget, which is harmless and matches what happens now. Row order must follow the list order exactly, because captions line up with values by index.

A test should open the reprint dialog and check that the group box holds a five-row grid. Each row should pair the expected caption with the expected value label. Each value label should keep the Panel/Sunken frame and the 300 minimum width, and lblSemanas should still word-wrap. The same check should run on the other dialogs.